The Art-Net part of the sign options synchronization test is unreliable. It checks whether port 6454 on the loopback interface is free, releases it, and later binds it again to receive the frame packets. In that gap another process can take the port or share it, so the test can fail, hang, or read someone else's traffic instead of being skipped. The Art-Net checks should run only when the test truly has the port to itself for their whole duration, and should be skipped cleanly otherwise. The sACN checks should behave as they do now.

Today `FramePackets` takes an output request and a port number. It creates its own `QUdpSocket`, binds it on the loopback interface at that port (0 means any free port), points a copy of the request at the socket's port, sends one frame of one LED, and collects datagrams until 100 ms pass with nothing new. For Art-Net the test cannot pick a port, because the protocol uses 6454. So it first binds a `probe` socket to 6454 to see whether the port is free, skips if it is not, closes the probe, and then calls `FramePackets` twice. Each call binds 6454 again.

This is a check followed by a separate use. Between `probe.close()` and the bind inside `FramePackets`, and between the two calls, the port sits unbound and something else can claim it. Neither the probe nor the receiver asks for exclusive use, so on platforms where the default bind mode allows sharing, another listener may sit on 6454 alongside the test. It could then take some of the packets, or send its own datagrams that the loop collects. The op-code comparison would then fail for reasons unrelated to the options parser. A failure to rebind only shows up as an `ADD_FAILURE` with empty packets, not as a skip.

The fix is to bind once, exclusively, and hold the socket. I will bind port 6454 with `QAbstractSocket::DontShareAddress` in the test body and skip with the same message if that fails. That one socket lives until the end of the test, and `FramePackets` receives it by reference instead of a port number. The helper then no longer binds anything; it only reads `localPort()` for the target and drains datagrams. I prefer this to keeping the port-number interface and retrying, because only holding the socket closes the gap. Exclusivity also means a skip really means the port is in use.

Changing `FramePackets`'s signature means the sACN lambda has to supply a socket too. It will create a `QUdpSocket`, bind it to the loopback interface on port 0, and pass it in. I will wrap the bind in `EXPECT_TRUE`, since a return cannot leave a lambda that returns an int. If the bind fails, the port is probably 0, no packets arrive, and the lambda returns -1, so the sync-address expectations fail visibly. The Art-Net lambda has to capture by reference so it can use the held socket. The skip has to come before that lambda is built, which still leaves the sACN checks running even when 6454 is taken. I should also check whether anything else in the project calls `FramePackets` with a port, though it probably lives only in this test file.

Reusing one socket across the two Art-Net calls raises the question of leftover datagrams. The drain loop continues until 100 ms pass with nothing new. The first call therefore consumes its frame and any stragglers, and the second call should start with an empty queue. The sink is created and destroyed within each call, so it does not keep sending afterwards.

The test should still pin down the same behaviour. Without `--sacn-sync` the sACN frame carries sync address 0, and with `--sacn-sync 1000` it carries 1000. Plain Art-Net sends only ArtDmx (0x5000), and `--artnet-sync` adds ArtSync (0x5200) after it. What changes is that these Art-Net expectations now run only while the test holds 6454 exclusively, and are skipped cleanly otherwise.